Two mouse tests fail to pin down what they mean to. In the right-button-during-a-drag case, the button is released 50 pixels right of where the menu opened, and the closing click lands at the window's top-right corner. Either spot may fall on the menu rather than away from it. In the wheel-limits and tiny-windows test, the final frame at the widened size is compared with the frame the program drew when it widened the window itself. Once the user has resized the window, that size is the user's, and the program may draw it differently. Both tests should check the intended behaviour reliably.

In the right-button case, the test presses button 3 while dragging and waits for the freeglut menu to map. It then moves to moved(from, 50, -10), releases button 1, points at {SIZE - 5, 5} and left-clicks, expecting the menu to close. The menu opens where the pointer is and probably spreads to the right of that spot, so a release 50 pixels right may come down over the menu, not off it. The top-right click has the same risk. The other tests now cover the menu opened mid-screen, so this case should stay clearly away from it. I'll release at moved(from, -20, -10) and click at {5, 5}, both left of where the menu opened. The comment should say that the release and the click away close the menu.

In TheWheelStopsAtItsLimitsAndTinyWindowsDrawSoundly, start is the frame at the size the program chose when it widened the window. After the 1×1, 1×300 and 300×1 resizes, the test resizes back to WIDE × SIZE and expects that same frame. A size the user set is probably handled differently from one the program set. The F3 split is no longer a fixed rule that a shared helper like split_window can reproduce, so that helper and its long comment go from the header. The honest check is against what the user's WIDE × SIZE drew before the tiny sizes.

After the wheel checks, I resize to WIDE - 1 and then to WIDE. A resize to the size the window already has might produce no configure event at all, and then the size would not become the user's. I settle after each step and capture resized. The final comparison then uses resized instead of start, and the earlier start comparison after the wheel notches stays as it is. The header comment should say that the window comes back whole and draws what that size drew before the tiny windows.